The language-choice tests are split into many tiny cases, and each spells out the full `LanguageChoice::preferredLocalization(...)` call. The file is long and noisy, and it is hard to see the rule being tested: pick the shipped localization that serves the earliest user preference, ignore case and separator, keep the shipped spelling, and let a bare language match a regional variant. I want the positive cases gathered into one test that states that rule, with shorter calls so the inputs and expected results are easy to read. Every existing expectation must still be checked, including the "nothing serves" cases.

Right now the positive behaviour of `LanguageChoice::preferredLocalization` is spread over four tests. `RegionalFrenchBeforeEnglishChoosesFrench` and `EarlierPreferenceWinsOverLaterExactMatch` cover ordering. `MatchesIgnoringCaseAndSeparatorAndKeepsShippedSpelling` covers spelling, and `BareLanguageFindsARegionalVariant` covers the bare-language case. `NothingWhenNoShippedLanguageServes` holds the negative cases. Every assertion repeats the fully qualified name, and some lines wrap because of it. These are really one rule: the shipped language that serves the earliest preference wins. They read better as one test. The same merging is happening in the other suites, so this keeps the style consistent.

To shorten the calls I'll bind a file-local `constexpr auto pick = &LanguageChoice::preferredLocalization;` inside the anonymous namespace. This only works if `preferredLocalization` is a static member that is not overloaded. Otherwise taking its address is either not a plain function pointer or is ambiguous, so I need to confirm that. Braced lists like `{"de", "en", "fr"}` still convert through the pointer, because the parameter types are fixed by the pointed-to signature. Default arguments would be lost, but every call here passes both arguments. I prefer this over a local wrapper function, which I would have to keep in sync with the real signature. A `using` declaration can't name a static member function at namespace scope anyway.

The merged test, `PicksTheShippedLanguageThatServesTheEarliestPreference`, keeps every old expectation unchanged:
- `fr-FR` ahead of `en` yields `fr`.
- An unmatched `ja` followed by `fr-CA` yields `fr`.
- `en-GB` before `fr` yields `en`, which shows that an earlier regional preference beats a later exact match.
- `pt-br` yields the shipped `pt_BR` and `zh_Hant_TW` yields `zh-Hant`.
- Bare `pt` finds `pt-BR`.

I'll keep a short comment before the spelling cases, because the old test name was the only place that said case and separator are ignored and the shipped spelling is kept.

The negative test stays a separate test because it asserts a different outcome, `std::nullopt`, but it switches to `pick`. Its edge cases stay as they are:
- No overlap between shipped and preferred languages.
- An empty preference list.
- An empty shipped list.
- `e` against `en`, with its comment that a character prefix is not a language prefix.

That last case matters most: it pins that matching works on whole subtags, not on raw string prefixes.

Nothing outside this test file has to change for this part; the production code keeps its behaviour. The point is that coverage is not reduced: each input/output pair from the old tests should appear once in the new ones. One cost is that a failure in the merged test no longer names the exact facet in the test name. That is acceptable, because `EXPECT_EQ` reports the failing line, and the comment marks the spelling group.